A dot that a slur or tie runs through is never recognised today. On real pages a long slur over a phrase often touches the dots of its dotted notes, and each such dot merges into the slur's component along with the heads and stems the slur meets. Our dot recogniser only accepts components about a dot's size, so these dots are silently lost and the notes read as undotted. Dots sitting on a curve should be found, possibly several in one component. Heads, stems, slur ends and places where a slur crosses a stem or a staff-line remnant must not be reported as dots.

Right now `ReconnaitPointe` clears `g.Ouvert` on entry and builds a small search rectangle. It returns 0 as soon as the component is wider or taller than `limite`, which is 0.6 of an interline. Only then does it look at the pieces in the rectangle and score roundness and size. A dot fused with a slur sits in a component several interlines wide, so it fails the width test at once. Since the matcher scores a whole component once and closes it, it could never report more than one dot anyway. I need a second path for wide components that looks inside the component for dots and hands them out one per call.

The rest matcher elsewhere deals with a slur by cutting the component into column spans of thick ink. That fails here: a dot sits on the stroke, so any span containing it also contains the stroke above or below. The box would not be round, and the usual size checks would reject it. Instead, for each column I take the longest vertical run of ink and keep its length and top row. That run is the dot with the stroke through it or beside it. Thick columns are those longer than `mince`, which is max(2, 0.3·s). A dot is a stretch of thick columns with thin, non-empty columns on both sides, because the stroke goes on. That side condition already rules out the slur's ends. I then require width between 0.25s and 0.6s, height between 0.25s and 0.7s, width and height within 0.3s of each other, and at least three fifths of the w·h box filled by the runs. A head is wider than 0.6s, and a stem gives a run far taller than 0.7s.

Two cases still need care: a slur crossing a stem, and a piece of staff line left behind by line removal. Both thicken the stroke a little. So I also require the peak run to be at least 1.6 times the stroke's thickness on each side. I take that thickness as the median of the non-zero run lengths over max(2, 0.25s) columns beyond each edge. The median keeps one stray thick column from raising the reference.

For several dots per component I use `g.Courant` as the number of dots already handed out. Each call recomputes the list, which is cheap for one component, and returns the entry at that index. It clears `Ouvert` once the last one is returned, or at once when there are none. I should check that `RouvreGraphe` resets `Courant`, since the loop depends on it. The score reuses the old roundness formula, which I move into `ScoreRond` so both paths share it. It is floored at 1 so a found dot never scores 0. Positions are given as the centre row and column in band coordinates.

Components no wider than `limite` keep the existing code, with `Ouvert` cleared as before. So do components that are only too tall, which are still rejected. Components narrower than the minimum stroke width, `kLargeurTraitPointe`·s, give an empty list and return 0. I need `<vector>` and the header that defines that constant.

The test should cut a real page where a long slur runs through the dot of a dotted eighth and joins the heads and stems into one component. Reopening the component and calling `ScoreCaractere` with `kCarPointe` until it closes should give exactly one dot above 400, within a few pixels of the true centre. That pins down that heads, stems and slur ends give nothing. A second case should show that a slur crossing a stem, where line removal left a piece of the top line, is not taken for a dot.